When several terminals are compared against the config file at once, the console shows their differences as lines with no hint of which terminal each line belongs to. Output from different terminals can also interleave. Each terminal's differences should be attributable and should stay together.

Today `ConsoleDifferenceView::ShowDifferences` first erases the progress bar. It then issues one `printf` per difference: the group name, the caption, and the file's and terminal's values, each quoted. Finally it flushes. With several terminals reporting, nothing says which terminal a line comes from. Because each line is a separate write, another view's output can land between them.

I'll give the view a constructor that takes an optional prefix, the terminal's name, and store it in `prefix_`. It defaults to empty, so existing single-terminal callers should print exactly as before. Instead of printing line by line, I'll assemble the whole report into one string. Each line gets the prefix, in the same format as before. Then I erase the progress bar and emit everything with a single `fputs` and flush. Building the text before touching the terminal keeps the erase-and-write window short.

Separately, whoever creates one view per terminal still needs to pass the terminal name as the prefix. That caller needs a look. A test should check that every line carries the prefix, that the line format is unchanged when no prefix is given, and that an empty difference list writes nothing apart from erasing the bar.